When the host runs a virtual bench for measurements, the plug-in module does not play into that bench. It keeps to its own audio, so the host cannot steer or inspect the bench the measurements actually use. The module should measure through the sound card the host provides whenever there is one. Otherwise it should fall back to the back end the user names in the VOXTUNER_AUDIO environment variable, or to the virtual bench when that is unset. A bad choice should be reported without ending the session.

Today _create_frame builds TFrame1 and its tool windows straight away and never chooses a measurement back end. The audio port therefore ends up with whatever default it makes on first use. The port also owns its back end through a unique_ptr, so the host could not hand over its bench's card and keep steering it. The port state and SetAudioBackend are moving to shared_ptr. The host's SetBench puts the card's address on its window as the kAudioBackendProperty dynamic property, a quintptr. The comment on that constant promises that the host keeps the card alive until after _delete_frame.

So just before the frame is created, I read that property from the owner widget. If it is valid, I cast the value back to an AudioBackend* and wrap it in a shared_ptr with a no-op deleter, because the host owns the object and the port must never free it. If the property is absent, or the owner is null, I read VOXTUNER_AUDIO and pass it to CreateAudioBackend, with "virtual" as the default. On failure I print the error on stderr and pass the null result on, which the header says restores the default virtual card. This happens only when Frame1 is still unset, so a second _create_frame does not swap the back end. SetAudioBackend itself returns early while a direction is open, so nothing I do here can pull the card out from under a running measurement.

A test should cover three cases. First, an owner carrying the property: measurement buffers should reach the host's bench, and the card should survive _delete_frame without a double free. Second, no property and VOXTUNER_AUDIO unset: the module should use the virtual back end. Third, a bogus VOXTUNER_AUDIO value: the message should appear on stderr and the module should still run on the virtual card.